Several of the Tallyline test sources have drifted from the project's C++ formatting style. The meta-logger test has lines running past the usual 80-column limit, and its table of metric names is packed two per line in aligned columns. Sibling test files show the same drift. I'd like these tests brought back in line with what the formatter produces, with no change in behaviour, so reviewers see consistent style and future edits don't pick up unrelated reformatting noise.

The meta-logger test has three spots that don't match the formatter's output. The first is the static vector returned by `Names()`, which lists the `kTLY...` metric-name constants two per line, padded into columns. The second is the `Counted` helper: it chains `meta.autoCounters()->counters()->countersProtosAndReset(false).value_or(...)` inside an `IncrementsOf(...)` call that is broken in an unusual spot and runs past the limit. The third is the `EXPECT_EQ` on `qos_tier()` against `log_collection::QosTierConfiguration::UNMETERED_OR_DAILY`, which is one long line. None of this is wrong behaviour. It is layout that the formatter would rewrite anyway.

The fix is simply to reflow these sites the way the formatter would. The names table goes to one constant per line, with `kTLYUploadFailedDuration};` closing the list as it already does. The long call gets broken after `IncrementsOf(`, with the argument wrapped at `.value_or(`. The `EXPECT_EQ` splits after its first argument. I could keep the columnar table and fence it off from the formatter. The code itself suggests I shouldn't, because sibling tests in this area are being normalised the same way: the schema-file list in the records test, and the long calls and lambdas in the uploader and shared-container tests. Keeping one hand-aligned table would just invite the same churn later.

The key edge case is the order and count of names in `Names()`. Tests probably iterate or index it, so I must keep every constant, in the same sequence, with no duplicates or drops. The same care applies to the schema-file list elsewhere, where order may matter for descriptor loading. I also won't touch the string contents. The wrapped `value_or` keeps the same empty `std::vector<TLCCCountersRef>{}` default. The `Sync([] {})` call before it stays as is.

No new test is needed, since this is formatting only. The existing tests serve as the check: they should compile and pass exactly as before. A formatter dry run over these files should then report no further differences.